The code that drops the pop-up when its marker or object feature goes away, or when the tooltip's vehicle moves, should only hide the tooltip, and only if its window exists. Also, marking vehicle trails as shown belongs with the trail code, not area and track monitoring.

Today ReleasePopUpOf and MoveVehicle call HideInfoPopUp. ReleasePopUpOf does this when the feature id matches popup_marker_feature_ or popup_object_feature_. MoveVehicle does it when the tooltip's ObjectId equals the vehicle's device id. Both callers then clear their own bookkeeping: the feature ids, popup_object_id_, or the tooltip's object id. What they need is narrower: hide the tooltip window from page_.ToolTip(), and only if it has a Handle. A feature can be removed before any tooltip window has ever been created. I'll add a small private HideToolTip that takes the tooltip, checks Handle() and calls ShowWindow(SW_HIDE). Both callers will use it. Whatever else HideInfoPopUp does still needs a look to confirm none of these callers depend on it.

Separately, MarkVehicleTrail and ClearVehicleTrailMarks only set the area_shown and track_shown flags. They are about which trails are on the map, not monitoring. So I'll move them out of the monitoring file, probably into quillon_trails.cpp, and fix the header comment and the monitoring file's opening comment. Tests should check that removing a feature with no tooltip window does nothing. They should also check that removing a feature that matches the marker or object feature hides the tooltip and resets those ids.